Loading a failure file for a large fleet costs far too much memory. The load builds the whole failure list as text up front, four strings for every failure. The command line's JSON output then turns that list into a JSON document in memory before writing it. With a million failures this means millions of strings and then millions of JSON values. Such fleets are within reach, so the load and the export must not grow that way. The window's list and the command line's "grid" output must stay byte for byte the same as today, headings and the threshold remarks included.

Today parseFailureData fills out.grid, a vector of GridRow, in its main loop. Row 0 holds the headings. Each failure row gets its number, its time formatted with fmt, its cause name and its comment. When a fleet share is reached, column 2 becomes the cause plus th.remark, so the last share reached at that failure wins. On the command line, gridJson copies every row into a nested Json array, and the result is dumped with the rest of the document. Both the grid and the Json copy scale with the number of failures. Almost everything in them can be rebuilt from MasProbl and Vidy_otkazov. The only fact that cannot be recomputed cheaply afterwards is which rows got which remark.

So the load should keep only that fact: a short ascending list of ThresholdRemark entries (row index and remark text), at most one per row. Failures where several shares are crossed at once keep the last remark, as before. failureListRow then builds any single row on demand, appending the remark to the cause name, and kFailureListHeadings holds the headings. The number format becomes whatever the caller passes when the row is shown, not what the load used. Here, I replace gridJson with a DocumentWriter that streams the top-level object. Ordinary members still go through Json::dump(2), reindented by two spaces after each newline; that is safe because a newline inside a dumped string is escaped. The "grid" member is written row by row with hand-written string escaping. It matches dump's escapes without ensure_ascii: quote, backslash, \b, \f, \n, \r, \t, and \u00xx in lowercase hex for the other control bytes. Other bytes from 0x20 up are copied as they are, since the texts are UTF-8 already. I flush the buffer whenever it passes 64 KiB so it stays bounded. I could instead build the grid lazily as one Json value, but that still materializes millions of values at dump time, which is the thing to avoid.

Edge cases: finish must write "{}" plus a newline when no member was written; otherwise it closes with a newline, a brace and another newline. The indentation of the nested arrays must match dump(2) exactly, four spaces before the row brackets and six before the strings. Empty comments must come out as "". The window's Mass_List code and the command-line caller that used gridJson probably still need a look, so they use failureListRow and the writer.

Tests should pin one mixed file's rows against the texts the grid used to hold. That file needs two shares reached at one failure, equal times, an unknown cause and an empty repair text. The tests should also check that the format chosen at display time applies, and that every encoding yields equal rows. A writer test comparing output with Json::dump(2) of the same document would be worthwhile too.